When training mode is on and the learner plays a single sentence or marks an A-B loop, training switches off but also stops the run the learner just started. Training should end quietly and leave the new run playing through to its end.

Right now the passStarted handler sees a first pass that training did not start itself (pass 1, not m_starting, while m_running) and unchecks m_toggle. Unchecking the toggle probably goes through the normal "leave training" path, which stops the SegmentRunner. By then the runner already belongs to the new run, so the sentence the learner clicked gets killed. I'd rather not add a special flag to the toggle slot. Instead I'll drop training's own state first: clear m_running, reset m_index to -1 and disable m_goOn. Only after that do I uncheck the toggle, then emit waitingChanged(false). The toggle's stop path is probably guarded on m_running, so it should then do nothing to the runner. I still need to check that guard, and check where the learner's playback rate gets restored.

The test should cover this case. Finish the training passes, then call playSentenceOnce(3). The training action should be unchecked while the runner stays active. Playback should pause near sentence 3's end. After that the runner should be inactive and the rate should be back at 1.0, with no error boxes.